Only the numeric locale identifier is available from the environment, so callers cannot get the actual POSIX locale name the program runs under (for example "zh_TW.UTF-8"). They need that name itself, resolved by the same LC_ALL, LC_MESSAGES, LANG precedence, falling back to "C" when none is set.

At the moment readSystemLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and turns it into an identifier with localeIdFromPosixName right away. When none is set it returns LocaleEnglishUs. The name string is thrown away, so any code that needs the name would have to repeat the environment walk and could drift from it. I'll split out readSystemLocaleName, which returns the QByteArray value, or "C" when nothing is set. readSystemLocale then becomes localeIdFromPosixName applied to that name. The header therefore needs QByteArray included.

One difference needs a check. The fallback used to be LocaleEnglishUs directly, and now it goes through localeIdFromPosixName("C"). I need to confirm that "C" still maps to 0x409, which is probably what that function's default path returns. Tests should cover three cases. First, the precedence order. Second, that an empty variable is skipped. Third, that when nothing is set the name is "C" and the identifier is still LocaleEnglishUs.